The integer and float time scans each finish by filling in the same block summary fields, bad count, whether any time was found, last-time flag, sortedness and step range, with two hand-written copies that already differ. The integer path never writes the bad count and works out "any" its own way. I want both kinds of time to report these fields in one consistent way, with no change to what either path returns, so the two cannot drift apart.

Right now int_times ends by setting r.any to count > 0, then have_last to true, sorted, step_lo and step_hi. float_times sets r.bad, r.any as count > bad, have_last, sorted and the step range. Only the extremes differ in kind: one writes the .i members of lo, hi and last, the other the .f members. The shared tail is the part that can drift, and it already has: the integer path leaves r.bad to whatever the Times already holds. I'm pulling the tail into one small noexcept function that takes bad, count, have_last, sorted and the two step bounds. Each path keeps writing its own lo, hi and last before calling it. I'm not folding the extremes in too, because that would need the union kind passed in or a template, and that is more machinery than this warrants. The same cleanup is under way elsewhere, where the sensor and limit size checks share one validator.

For the integer path I pass bad as 0 and have_last as true. Then any becomes count > 0, the same as before. The one real difference is that r.bad is now written as 0 instead of left alone. That only matters if a caller reuses a Times that already has a bad count, so how read_times sets up r still needs a look. Tests should check that an empty integer block reports no times, and that a float block where every time is bad reports any as false with the full bad count. They should also check that the step range and sortedness come out the same as before for both kinds.